The project session code talks to one window interface for everything. That covers modal questions such as file choosers, error boxes and the status line. It also covers reactions to document changes: caption, menu enabling, view reset, saving desktop settings around an open, and repaint. This ties the document layer to a single window object and makes it hard to test or to have other parts of the UI follow collage changes. The session should ask the user through a narrow prompting interface. Everything else should become notifications that observers of the collage receive. Behaviour seen by the user stays the same.

Right now ProjectSession holds a ProjectWindow and calls it for two different kinds of things. Some calls need the user to answer or see a message: chooseOpenFile, showError, showStatus, askYesNoCancel, editNewCollage, editCanvasSize. Others are side effects the window performs when the document changes: setJustOpened around OpenCommand, saveDesktopSettings once a file passes validation, setCaption, selectionCommandsEnabled, resetView, displayCollage, repaint. ReloadImages and its Reload helper take the same window, so the mix reaches into the reload path as well.

My plan is to split along that line. The session gets a ProjectPrompter for the interactive calls. The reactions go through m_collage.observer(), which the new-collage code already uses for wallpaperRefillRequested, so that channel exists and is the obvious place. setJustOpened becomes openCommandRunning(true/false) around the dialog and the load. saveDesktopSettings becomes collageFileAccepted, because the document layer should say what happened rather than tell the window what to do. setCaption becomes captionChanged. The alternative is to keep one fatter window interface and only rename methods. That keeps the coupling and leaves every collage listener dependent on the session, so I am not taking it.

selectionCommandsEnabled(photo, text) needs care. I split it into objectMenusEnabled(photo, text) plus photoCommandsEnabled(photo). When SelectionHidden is set after opening, both get false, matching the old (false, false). In Reload's selection step the photo flag is computed once and passed to both calls so they cannot disagree. The openCommandRunning(false) call must still run whether or not a path was chosen and whether or not OpenCollageFile succeeded. The open path has no early return between the two calls, so the ordering holds as long as I keep it. collageFileAccepted must still fire only after check.opens passes and before NewCollage, just where saveDesktopSettings sat.

Other code has to follow. The ProjectSession constructor takes a ProjectPrompter, and ReloadImages and Reload take it in place of the window. The caption helper header is now included where collageCaption is used. In the new-collage flow, writeNewCollageKeys plus hideWelcomeDialog fold into a single newCollageCreated(keys). resetView, backgroundReset and repaint move to observer events, and displayCollage becomes displayRequested. CanvasSizeCommand still reads viewState from the window, and I need to look at where that should come from now. The concrete window class probably has to implement the prompter and register as a collage observer. Callers that build ProjectSession need updating, which still needs a look.

Tests should use a fake prompter and a recording observer. Opening a valid file should produce openCommandRunning(true), collageFileAccepted, captionChanged and openCommandRunning(false), in that order. Cancelling the file chooser should produce only the two running notifications. A refused file should produce errors through the prompter and no collageFileAccepted. A hidden selection should disable both object menus and photo commands. New-collage creation should emit newCollageCreated with the form's keys exactly once.